Several test fixtures repeat the same four-line setup to build an empty demo installation: demo::DemoOptions with pasta set and semDados true, passed to demo::buildDemo. I want one shared test helper that does this, so the fixtures stay short and a change to the empty-install recipe is made once.

Today CadastrosRunTest::SetUp builds a demo::DemoOptions by hand. It sets pasta to m_dir.filePath("inst") and semDados to true, then calls demo::buildDemo and keeps the result in m_demo. RunTest and SequenciasFixture repeat the same steps. If the recipe for a blank installation changes, every copy has to be changed the same way, and they can drift apart. I'll add test::instalacaoVazia in support/TestInstallation.h. It takes the target folder and returns what buildDemo returns. Each fixture then calls it in place of the inline options.

Each fixture still passes its own folder, so every test keeps its own temp installation. Nothing after the call changes: opening shell::DataModule with m_demo.iniPath and the inserts stay the same. The demo/DemoBuilder.h include probably becomes unneeded here, but I'll leave it until I check whether anything else in the file uses it. The existing tests will exercise the helper: they should still pass on an empty install with no demo data.